When junk is left after a table's last record, such as a run of zero or 0xFF bytes from a power cut or a faulty copy, it is counted as records past the header's count. Readers then show phantom books, and recover would add them. Only slots that really read as records should count.

Today recordsPastCount looks only at sizes. It takes the whole record slots past headerLength, and if there are more than recordCount + 1 it returns the difference. So any tail of junk the size of a few records turns into "books". Table::countPastRecords adds these to count_ for readers, and inspectTable reports them too. The fix has to look at the bytes. I'll give recordsPastCount a reader callback so the header code stays free of file types. Both callers pass a lambda over their file's readAt: file_ in Table, the local f in inspectTable.

The count stops at the first slot that doesn't read as a record, so good records followed by junk still count. Slots should be read in runs rather than one by one. The candidate count also has to stay within uint32 once it is added to recordCount. Tests should cover a zero tail, a 0xFF tail, eight good records before junk, and a cut last record.